The drift coefficients for consecutive voxels go through a general routine built for strided rows of scaled complex pairs. The only caller passes a single row with unit scales, then shuffles the interleaved lane-block output back into coefficient order one value at a time. The indexing is hard to follow, and a multiply by one is spent on every value. For a group of voxels side by side, I want one counter's four deviates laid out directly in the coefficient array's layout. The values must stay exactly the ones fieldDeviates gives, on every vector path.

Today groupCoefficients, for consecutive voxels, builds a VoxelRows with one row and a scale array of ones, then calls scaledDeviatePairs once per counter block. That routine writes each voxel's four deviates into two arrays, `first` and `second`, in blocks of sixteen lanes: d0 then d1 in `first`, d2 then d3 in `second`. The caller then recomputes an index for every voxel and scatters the four values into c[k * kDriftLanes + j], checking k < functions for each one. The generality of rows, pitches and scales does nothing for this caller, and it costs both clarity and work. The AVX-512 version has a whole step planner that spans rows.

I'll replace the routine with a narrower one that takes a first voxel, a count of at most kVoxelsByLane (32), and a time block. It writes deviates[i * kVoxelsByLane + j] for the four time points and zeroes lanes at or past count. Because kDriftLanes equals kVoxelsByLane, which I'll static_assert, that is exactly four consecutive coefficient rows of c. A full block can then be written in place. When fewer than four functions remain, the last block goes to a local buffer, and only the (functions - k) rows that exist are copied, so nothing lands past the end of c. On AVX-512 the routine becomes two batches of sixteen, each zeroed past count by a masked move and then stored whole. The portable and AVX2 paths loop over kVoxelsByLane in steps of kLanes.

The declaration, its comment and every path have to change together, and VoxelRows goes away. Any other callers still need a look. The test should check that every path gives each voxel's own fieldDeviates values bit for bit. It should cover groups that end partway through a sixteen-lane batch and voxel indices that carry from the low word into the high one. It should also check that lanes past count come out as +0.